A table file that the connection's table definitions describe opens from its definition without its fields being read. If that file was created with a password, opening it must still require that password. Once given, the table should open with its defined fields and indexes usable.

When `setTableDefinitions` returns a definition for a file, `Table::open` probably trusts that definition and skips reading the file's own field layout. The start-up path seems to rely on this: the data folder check now goes through the connection that holds `schema::find`. The problem is that the password demand probably lives in the step that is skipped. A file made by `createTableFile` with a password would then open without one. I want to keep the fast path, and checking the password is a separate concern from learning the fields. So the password check has to run whether the fields come from the file or from the definition. Reading the fields again just to reach that check would throw the fast path away.

The test builds a locked copy of the parts table that the definitions callback returns. Opening it without a password must fail with an error that mentions "password". After `setPassword("s3cret")` it must open. `fieldDef("PaName")` must report a width of 20, and `setIndexFieldNames("PaName;PaQty")` must not throw. This shows the defined fields and indexes still work on that path.